Listing a store reads every character of every key and asks whether percent-encoding leaves it unchanged. Today that check compares against letter and digit ranges and then scans two short character sets for each character. On large listings this per-character cost adds up. The check should be cheaper per character while accepting exactly the same characters as before.

Right now `keptAsItIs` takes the character's UTF-16 value and tests the three ranges a–z, A–Z and 0–9. If none of them match, it runs `QLatin1StringView::contains` over "-._~|" and then over `alsoKept` ("!*'()"). Every character that needs encoding walks both strings, and kept punctuation walks at least the first. Since a listing calls this on every character of every key, I want the answer to be a single lookup. The kept set is small, fixed and entirely ASCII, so a 128-entry `std::array<bool>` built in a constexpr lambda gives the same answer with one index. Filling it from `alsoKept` and the same "-._~|" literal keeps one definition of the set, so the two can't drift apart.

The table holds only 128 entries, so anything at or above that value has to be rejected before indexing. Those characters were never kept, so the bound check preserves the old behaviour. I need `<array>` and `<string_view>`. A test should check that every printable ASCII character, including the separator '|' and each character of `alsoKept`, gives the same result as before. It should also check that characters at 127, 128 and well above return false without reading past the table.